Two of the fatal messages about damaged data files still mislead. If a catalogue's count of entries promises more than the file holds, the box says the file is truncated, even when the file is whole and only the count is wrong. It should say where the list ends, how many entries of which level were read, and what the count at its byte says, so the count is recognised as a possible fault. Also, when the catalogue is a folder or a fifo, the box should name only that fault, not a game file as missing as well.

This process-level test drives the real program headless through a script and compares the single fatal box. Today the folder-or-fifo case for otcraps.det expects an extra "Not found: …casino.g" line, because without its catalogue the game file is looked for on its own. That second line is noise. The user put a folder or fifo where the catalogue belongs, and that is the one thing to fix. So the expectation becomes just the "Is a folder, not a file" or fifo line, the same as for otcraps.dew. The startup check probably has to stop searching for the listed game file once the catalogue itself is unusable. I still need to look at that.

The larger need is the catalogue message. When a count runs past the end of a whole file, the reader runs out of bytes and reports "It is truncated". That blames a cut that never happened. The catalogue-problem text already names the byte and the value for other bad records. A count that overruns should get its own kind and message: where the list ends, how many entries were read (singular "entry" for one), of the top level or of a named folder, and what the count at its byte says. Saying "the count is damaged, or the file is cut short there" covers both causes honestly. Only someone with the file in hand can tell which one it is.

For this file I add a case that sets the root count at byte 25 to 0xFF 0x7F, which reads as 32767, in an otherwise whole catalogue. The expected text names the catalogue's full size as the end. It names the parsed root's child count as the entries read, so the test follows the sample catalogue instead of a hard-coded number. The unit tests for a cut at every byte need a matching edge: a cut that lands exactly where a record would start leaves no record half-read. That cut has to get the count message too, since it cannot be told apart from a whole file whose count is too large.

Last, Run wraps the program in /usr/bin/timeout 60. That hides a hang as an ordinary early exit and depends on a host tool. I run the program directly. A hang should be killed and fail the test, which probably relies on RunProgram's own limit. I need to check that it has one before I drop the wrapper.